At small window scales the help panel loses rows: it only draws the rows that fit from the top, so in a short window the later keys never appear. The list also leaves out several keys the window answers to. In the parameter grid, long parameter names do not always fit their tiles, so some tiles may not show the whole name. The help should list every key and gesture, and every row should appear at every window scale. Every grid tile should show its parameter's whole name, readable and distinct from the others, at every scale and in every theme.

Today `HelpOverlay::layout` insets the panel by a fixed 80 pixels horizontally and 120 vertically. At 840 by 760 that gives a 680 by 520 panel, but at 400 by 300 the panel is only 240 by 60. The row height and font come straight from the scale: 26 pixels at scale 1, rounded from 26 times 0.72 in the small case. `paint` then draws only the rows that fit from the top. The existing test pins that behaviour down, expecting a 840 by 420 window to show three rows and no fourth. So the cause is plain: the row size is fixed by scale while the panel's space shrinks, and overflow is dropped. On top of that, the 17 rows do not cover every key the window handles.

I want the panel to follow the window, with insets that scale: 40 and 50 at scale 1, 20 and 25 at half scale. The close box should sit 12 pixels in from the panel's top right corner and stay inside the panel. The text also needs its own step, a `layoutText` that takes the geometry and the typeface. It picks one row height and one font size so that all `rowCount` rows fit the panel's height, and so that the widest key and the widest description fit side by side in their columns. Measuring has to use the editor's real typeface, because widths depend on it. Generic `juce::Font(size)` metrics would make the checks meaningless. The rows grow to 24 so that keys such as "P / SPACE", "CTRL (HOLD)", "Z", "X", "F1..F12" and "0..7" are listed.

For the grid, I could elide long names with an ellipsis, but a cut name can make two tiles read the same, which is exactly what the user can't tell apart. Instead I split each tile into a name box (the top half, inset) and a value box. `fitLabel` wraps the name at spaces into at most `maxLines` lines, stepping the size down by half a pixel from the font's own height to 6. If nothing fits, it allows up to two more lines. The final fallback is one word per line at 6 pixels. The greedy wrap returns nothing when a single word is wider than the box, so that size is skipped rather than broken mid-word. In `paint` I'll take the smallest fitted size across the board for every name and every value. One size on every tile reads more evenly than sizes that jump from tile to tile.

There are edge cases. Blank or empty names, and empty boxes, should yield an empty label rather than loop. Input-slot parameters, 28 through 42, take a slot number in their label, so the test should name them with a representative slot to get realistic widths.

The tests should pin down several things. Every required key string must appear in the rows. At scales from 0.5 to 2.0, every row must end above the panel's bottom, and the key and description columns must stay within the panel. The row font should be at least 7.5 times min(1, 2 × scale), and every key and description must fit its column at that font. A rendering check at 840 by 420 should find ink in both columns of the last row, the one for "H". For the grid, at each scale and on both pages, the joined lines must equal the name exactly, and the stacked lines at 1.1 spacing must fit the box height. Each line must fit the box width, the size must stay above 8 times min(1, 1.5 × scale), and no two tiles may read the same.

Finally, I'll write screenshots of the help and the global-page grid at scales 0.68, 1.0 and 2.0 in the dark, light and smile themes, so that a person can look them over.